The list window tests, and several sibling sources (the list-command and model tests, the installer, the list window itself), no longer match the project's formatting style. Some lines run past the configured width, while others are broken early where they would fit on one line. Template declarations and trailing comments are also laid out inconsistently. Please bring these files back in line with the formatter configuration. Behaviour and test expectations must not change. This keeps the automated format check passing and keeps future reviews free of whitespace noise.

The window test fixture works as it should, but its layout has drifted from what the formatter produces. The `child` helper has its template header on a separate line, and the style wants it on the same line. In `pressRow`, the `QTest::mouseClick` call is split across two lines even though it fits on one. Two expectations go the other way and overrun the width: the menu comparison in `MenusAreInOrderWithTheirSeparators` and the dialog-text check in `EmptiesTheProcessedFilesFolderUnlessAnsweredNo`. Both carry long Japanese literals and need to wrap.

The cause is almost certainly that these files were edited by hand, or under a different formatter setup, since the last formatting pass. The fix is to run the project's configured formatter over the affected files, not to hand-edit single lines. Hand-edits would only move the drift somewhere else. Running the tool gives exactly the layout the check expects, including the places where it joins lines as well as splits them. The same pass also touches the other files listed in the task. Long `writeFile`/`fileOf` calls and `contains(...)` chains get rewrapped, a range-for over the X-amount fields gets split, and the trailing comments on the `k...Available` constants get realigned. So the change should cover all of them together, not just the window test.

I need to be careful with the string literals. The menu expectation is built from adjacent literals inside one `QStringLiteral`: the tools menu text is split between "...|-|" and "\"処理済ﾌｧｲﾙ\"ﾌｫﾙﾀﾞを空にする。(&Y)|-|検索(&F)...". Reindenting is fine, because the compiler concatenates adjacent literals. But the break point and the characters inside the quotes must stay exactly as they are, or the expected menu text changes. The dialog text "\"処理済ﾌｧｲﾙ\"フォルダ内のファイルをすべて削除しますか？" only moves to a continuation line, and its contents must be left alone. Half-width katakana and full-width characters also affect how the formatter counts columns. That is probably why lines of similar byte length wrap differently. I will accept the tool's choice here and not second-guess it.

Nothing outside layout should move. The same helpers get called with the same arguments, the same assertions remain, and no test is added or removed. The new `HandOnRowSelection` test in the model tests is separate work that happens to sit in the same file. For formatting purposes it only needs to come out of the tool already clean.

For verification, the existing tests are the pin. Every window, model, list-command and installer test should pass unchanged, which shows that no literal or argument was altered during reflow. On top of that, running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and that a later pass will not churn it again.